The JWT class accepts a few inputs it should refuse. A number claim too large for a 64-bit integer, such as an exp of 1e300, is read through an out-of-range cast. A header with "crit" is accepted even though no extension is understood. An RS256 token can be checked against, or signed with, a non-RSA key such as EC P-256. An x5c entry that fails to decode is dropped, so a later certificate becomes the one checked. Each of these should be refused, so that a token is only accepted on the terms its header states.

Right now `getNumberClaim` casts `item->valuedouble` straight to `int64_t`. For a double outside the int64 range that cast is undefined, so a claim like exp 1e300 or nbf -1e19 gives whatever the platform produces. `parse` never looks at "crit". `signRsa` only rejects a null key, and `verifyRsa` checks only for a null key, an RS algorithm and a non-empty signature. Both hand any `EVP_PKEY` to the digest sign/verify calls. So an EC key together with an ECDSA signature over an RS256 header gets through `verifyWithKey`. As I read the x5c loop, an element that is not a string or does not decode is probably skipped, and `verifyWithChain` then uses `m_chain.front()`, which the signer did not put first.

For numbers I want a range test I can share. `fitsInt64` accepts values at or above -2^63 and strictly below 2^63. 2^63 is exactly representable as a double, so the upper bound has to be exclusive. `getNumberClaim` gets the guard so it never casts out of range. Beyond that, `parse` refuses a token with any out-of-range number claim, not only exp, nbf and iat. The test includes an unregistered "count" of 9223372036854775808. I'm refusing rather than clamping because a clamped expiry quietly changes what the token says.

For "crit" I refuse its mere presence. Under RFC 7515 section 4.1.11, names we do not understand mean refusal, and we understand none. Refusing presence also covers the empty array, which producers must not send anyway. It needs a log line and must delete the header before returning.

For key kinds, an `isRsaKey` helper checks `EVP_PKEY_get_base_id` against `EVP_PKEY_RSA` and also returns false for null. It goes into both `signRsa` and `verifyRsa`, so `signWithKey(ec, 256)` fails as well. I'd rather check the key kind than rely on OpenSSL failing on a mismatch, because with an EC key the call simply succeeds.

For x5c I could fail `parse` outright on a bad entry. Instead I keep the parse and mark the chain broken: a member `m_chainBroken`, set when an entry does not decode. It is initialized in the constructor and reset in `clearChain`, and `verifyWithChain` returns false while it is set. The token still parses, and the claims stay readable for callers that verify by other means. Decoding should probably also reject a DER blob with bytes left over after the certificate, by comparing what `d2i_X509` consumed with the decoded length. Non-string elements count as broken too. The header comments for `verifyWithKey`, `verifyWithChain` and `parse` need updating to match.

The tests need a `composeToken` helper that builds header.claims from raw JSON text. It signs with SHA-256 whatever alg says, or appends a dummy signature when there is no key. Parse cases are all HS256 with these claims:
- exp 9.2e18 and iat -9.2e18 parse, and `getExpiry` reads back 9200000000000000000.
- exp 1e300 is refused.
- nbf -1e19 is refused.
- count at exactly 2^63 is refused.
- crit is refused both with an entry and as an empty array.

An RS256 token signed with an EC key must parse, but `verifyWithKey(ec)` must fail, and so must `signWithKey(ec, 256)`. For x5c, the lone good certificate verifies. Verification fails when "AAAA" precedes it, when the number 7 precedes it, and when the certificate's DER has trailing bytes.